Error messages from the JPEG reader, like those from the other format readers and writers, go straight to stderr with fprintf. That puts them beyond any control the program might want: silencing, capturing or redirecting them. All such diagnostics should go through one common route.

Today JpegSource::decode_page reports two failures by writing straight to stderr. The first is when fopen of path_ fails ("Cannot open %s"). The second is when decoding fails, where it reports the libjpeg message held in s->message, which may be the "out of memory" text set just above. The PNG, TIFF and PDF readers and writers use the same direct fprintf pattern, so no single place decides where a diagnostic ends up. I am sending all of them through a printf-style diag function declared in core/diagnostics.hpp. It takes the same format and arguments, so every call site keeps its exact text, including the trailing newline.

Keeping a variadic printf-like signature means each call is a one-word swap and nothing gets reformatted. Here I only add the include and replace the two calls. The JPEG decode path keeps its behaviour: it still returns false, and it still resets *page on a decode failure. A test should check that these messages reach diag's sink with their wording unchanged, and that no JPEG error is still written to stderr directly.